The SWF header fuzz harness carries its own copy of the scratch-file handling: it creates a uniquely named temp file once per process, rewrites it with each input, and removes it at exit. The CWS fuzz harness has a near-identical copy that differs only in the name prefix and in how the bytes are passed. Keeping duplicates in step is error-prone. Both harnesses should use one shared scratch-file helper. Their behaviour should stay as it is: a per-process temp file with a distinct prefix, and an abort on any I/O failure.

Right now this harness defines a `Scratch` class in an anonymous namespace. It tries up to 16 random names of the form "swf-header-<n>.swf" under the temp directory and opens each with "wbx", so it never reuses an existing file. If every attempt fails it aborts, and its destructor removes the file. `ScratchFile()` holds a function-local static instance, and `WriteScratch` truncates the file and writes the input, aborting if fopen, fwrite or fclose fails. The CWS harness repeats all of this with a "swf-cws-" prefix and a vector-taking writer. That duplication is the whole problem.

I'll move the logic into a shared header, tests/fuzz/FuzzScratch.h, as `zr::fuzz::ScratchFile`. It takes a name prefix and offers `Write(data, size)` and `path()`. Each harness keeps a small `Scratch()` accessor that returns a function-local static. That keeps the lazy, once-per-process creation and the removal at process end that the old statics gave. I'm choosing a pointer-and-size `Write` over the vector overload because the header harness writes raw input, and the CWS harness can pass `bytes.data()` and `bytes.size()`. `Write` is called on a const object, so it has to be a const member. That is fine, since it only touches the file and not the stored path. The shared helper should keep the ".swf" suffix, the "x" exclusive-create attempts and the abort-on-failure rules, so neither harness changes behaviour.

To check it, I'll build both fuzzers and run a short corpus through each. The temp file should appear with the right prefix, be rewritten on every input, and be gone after the process exits. A forced write failure should still abort.